Start-up is slower than it needs to be because of font work. Every check of whether a font family is installed asks fontconfig to run its whole substitution rule set, and several such checks happen while the app starts: the system family, plus each named face the first time it is resolved. On top of that, the font configuration loads on the main thread right before the first text is drawn. I want these checks to cost next to nothing and the font configuration to load while the application is still starting. The installed fonts and the faces picked must not change.

Today `resolveFace`, `familyAndStyle` and `Font::systemFamily` each call `QFontDatabase::hasFamily`. That call first hands the name to fontconfig for substitution, which runs the full rule set, about a million instructions per call, and start-up makes several of these calls. `Font::named` caches each result in a static hash, so a name costs this once, but that first call still lands on the start-up path. An installed face doesn't need substitution at all, because its name already appears in the family list. So I'll replace the check with a helper, `isInstalledFamily`, that looks the name up in `QFontDatabase::families()` case-insensitively and treats an empty name as not installed. Matching without regard to case should probably behave like `hasFamily` for installed fonts, but I still need to confirm that mixed-case face names in the app's resources resolve as they did before.

The other cost is the first load of the font database itself. I'll start that load on a background thread from `runApplication`: call `begin` before the `QGuiApplication` is constructed and `applicationDidStart` right after it. Code that reads the database has to call `wait` first, so both `resolveFace` and the `systemFamily` initializer will do that. `familyAndStyle` is reached only through `resolveFace`, so it already comes after a wait. The thread has to be joined before the application is destroyed, since the application owns Qt's font database. A local struct declared after `qtApplication`, whose destructor calls `wait`, gives that ordering for free.

The comment in `Font::named` currently blames missing-family lookups on substitution cost. Once the check no longer substitutes, that explanation is stale. The cache still makes sense because the installed fonts don't change while the app runs, so I'll trim the comment to say that. The fallback in `systemFamily` still goes through `QFontInfo`, which may still substitute, but only when the preferred family is missing.

Tests should check that an installed family resolves to a face with Regular weight, and that a "Family-Style" name finds its style. A name that isn't installed should give nullopt, and so should an empty name. The family check should ignore case. `systemFamily` should fall back when the preferred family is absent. Finally, calling `wait` without `begin`, or calling it twice, must return without blocking.